When a regional (0574) export hits an unexpected error partway through, an exception escapes RunOutput0574 and reaches the caller. Instead, the failure should come back as an ordinary unsuccessful result with a failure message, and the cause should be logged for diagnosis.

Today RunOutput0574 builds an Output0574Result, does the workbook work, and at the end sets ok to true and the message to kExportDone. Anything in that work that throws a std::exception leaves the function uncaught and goes straight to the caller. Callers probably only expect to check ok and show message, so the exception breaks that contract. Rather than putting try/catch blocks through the body, I'll move the existing body unchanged into a file-local runOutput inside an anonymous namespace. RunOutput0574 keeps its signature and becomes a thin wrapper that calls runOutput and catches std::exception.

In the catch I write the ex.what() text to DebugLog with a "regional export failed: " prefix. Then I return a fresh default result with message set from kExportFailed. That result has no record, and ok is presumably false by default, which still needs a look. I catch only std::exception, so any other thrown type still propagates. I also need to check that kExportFailed exists alongside kExportDone. A test should force a throw inside the export, then assert that no exception escapes, ok is false and the message matches kExportFailed.